In our T-SQL dialect, AVG(DISTINCT x) and AVG(x) OVER (...) don't behave like the server. They fall back to SQLite's plain average and return a float. The server instead returns an integer for integer arguments (truncated toward zero), at least six rounded decimals for decimal arguments, and money for money.

Plain AVG over int, smallint or tinyint values also silently returns a result when the running sum leaves the int range. The server raises arithmetic overflow error 8115 for int in that case.

Both forms should match the server, so ported queries give the same values and errors.

Today `rewriteAverages` skips any AVG whose argument starts with DISTINCT or whose call is followed by OVER. Those calls reach SQLite's own AVG and come back as doubles, so AVG(DISTINCT qty) over integers gives 2.5 where the server gives 2. The typed aggregates cannot take these forms. A multi-argument custom aggregate cannot be DISTINCT in SQLite, and using one as a window function would need inverse steps that these aggregates do not have. That is why the rewrite stays away from these calls.

Instead of teaching the aggregates to handle windows and DISTINCT, I will split the average into parts that SQLite already handles in every form: SUM and COUNT, each with the same DISTINCT prefix and the same OVER clause copied verbatim. A new scalar function, `tsql_average(sum, count, type text)`, then combines them. The rewriter works out the type text in one of three ways:
- from the expression's Kind when it is an integer;
- from the declared column type when the argument is a bare or qualified column;
- otherwise from `TypeOf` read over the statement.

If the type is unknown, the call is left as it is. ALL stays skipped. `TypeOf` must learn that TSQL_AVERAGE has the average type of its third argument, so enclosing expressions type correctly. Since windows are now in play, LAG, LEAD, FIRST_VALUE and LAST_VALUE should carry their argument's type.

In the scalar function, a NULL sum or a zero count gives NULL. Parsing the type text on every row is wasteful, so I keep the parsed optional `NumberType` as auxdata on argument 2. After `sqlite3_set_auxdata` I fetch it again, because SQLite may already have called the destructor if it could not keep it. That must be reported as out of memory, not dereferenced.

For an integer type with an integer sum, the result is the sum divided by the count, truncated toward zero. When the type's precision is at most 10 (int, smallint, tinyint), a sum outside the int range raises 8115 for "int", because the server accumulates in int. Bigint is left unchecked here. For other values, I get an exact sum from a wide value, from an integer, or from the double. For a decimal or money type, I take a quotient with one extra place and round it to max(scale, 6) places, or 4 for money. Approximate types, unknown types, or an inexact sum fall back to a double divided by the count.

The same overflow gap exists in the ordinary aggregate path. `Average` needs an `intRange` flag next to `integer`. The untyped integer step sets it to true. The column step sets it when the declared type is not bigint. The typed step sets it when the precision is at most 10. `fnAverageFinal` then raises 8115 before dividing when no real value came and the integer sum is outside the int range. Keeping this consistent with the scalar path matters, so that the error does not depend on whether a window was involved.

Tests should pin down:
- AVG(DISTINCT int) and AVG(int) OVER (PARTITION BY ...) returning truncated integers, including negative sums;
- decimal averages showing six rounded places, and money four;
- float columns still giving doubles;
- an empty frame or all-NULL input giving NULL;
- int sums past the range raising 8115 in plain, DISTINCT and windowed forms, while bigint sums of the same size do not;
- an average whose type cannot be determined still returning SQLite's result instead of failing.